The login command only knows two ways in: the client's own credentials, or a user name plus password. People whose UAA account comes from an external identity provider have no UAA password, so they cannot log in as themselves at all. The UAA web log-in page hands such users a one-time passcode, and login should accept it, using `--passcode CODE` or `--sso` to be prompted for it. A passcode log-in names no user. The prompt should tell people where to get a code, and should work when the code cannot be typed.

Today LoginBefore accepts two or three positional words: instance, client id, and an optional user name. Login probes the server with InfoClient::Server before asking for anything secret. It then reads the client secret and picks a grant purely from NArg(): with two words it does a client-credentials grant, with three a password grant, asking for the password if `--password` is missing. There is no path where the user is identified by something other than name and password. That shuts out anyone whose identity lives at an external provider.

The TokenIssuer interface gets a PasscodeGrant taking just the passcode and scopes. I want one predicate, LogsInByPasscode, that is true for `--sso` or a non-empty `--passcode`. Giving a passcode therefore implies SSO. The argument check, the grant choice and completion all consult it, so they cannot drift apart. With a passcode the upper bound on positional words drops from three to two, because the code stands for the user. The lower bound stays at two, so `uaa-one --sso` with no client is still "Incorrect Usage". Completion must stop offering the `[USERNAME]` placeholder in that case. I'll move the grant choice out of the ternary into a small Grant helper with three branches, which reads better than nesting another conditional.

The question text matters. The server's "/login" JSON carries a passcode prompt that names the page where a browser gets a code. The obvious route is a second request after the probe, but that fetches the same resource twice. So InfoClient gains PasscodePrompt, which does what Server does and also pulls the prompt from the same answer. I call it instead of Server only when a passcode will actually be asked for. When `--passcode` is given, or for the other grants, the plain probe stays as it is. A probe failure still ends the command before any secret is read, either way. A server without an external identity provider offers no prompt. Then I fall back to the server's usual wording built from the target's URL plus "/passcode".

The order of questions follows from where the grant is made. The client secret is still asked first, since SecretFrom runs before the issuer is built. The passcode question comes last, inside Grant. A public client answers the secret with an empty line and then gets the passcode question.

One edge case: without a terminal, AskForPassword reads nothing. Sending an empty code would only earn a vague refusal from the server. So PasscodeFrom fails right away and tells the user to type the code at a terminal prompt or pass `--passcode`. A used or mistyped code is the issuer's concern. Its contract is to surface the server's reason.

Beyond this file, the fake info factory needs a configurable prompt and a logged probe event. Both fake token issuers need PasscodeGrant; the refreshing one should fail the test if it is ever called. Tests should cover several things. Three words with `--sso`, three with `--passcode`, and one word with `--sso` must all be rejected before any server contact. The question must be the server's prompt when offered and the fallback when not, asked after the secret. The recorded grant must be the passcode grant with the requested scopes. Completion must list `--sso` and `--passcode`, and drop `[USERNAME]` once `--sso` is present.